Header comments in the engine still quote literal user-facing strings, such as the "Too many Directories!" box and "Cannot create directory.", and mix English and Japanese text. The comments should describe messages by meaning or by their message name. That keeps the comments correct when the displayed wording or language changes.

Two comments here quote literal text. The FolderListSink comment names the "Too many Directories!" box that a load can leave for the main window. The FileAddOutcome::Stage::NoMirrorFolder comment quotes "Cannot create directory.". The code does not depend on either string. The problem is the wording alone: it ties the comment to one exact text. The header for the undefined-folders code has the same problem with its Japanese rows and its English "Directories still Undefined" rows.

I'll describe the box by its meaning as the too-many-folders box. For NoMirrorFolder I'll say that the mirror folder cannot be made and point to the CannotCreateDirectory message by name. That name should match whatever the message is called where the wording lives, so it needs a check. I'll keep the note that the folder stays registered, now on a continuation line. This changes comments only, so behaviour and tests stay as they are. If any test pins these texts, it should compare against the named messages and not against copied literals.